The GUI layer gives no way to minimise or restore a window, to ask whether one is minimised, or to tell which of our windows has focus. So the emulator cannot iconify itself, or pause automatically when focus moves to another program. The Qt backend needs all of these.

The Qt backend can already activate a window through gui_window_activate and report its geometry, but it cannot iconify or restore one. It also cannot say whether a window is iconified, or which window of ours holds focus. The event loop now runs an autopause check on GE_INACTIVE, and that check probably needs to know whether focus went to one of our own windows or to another program. For this I can map QApplication::activeWindow() back to a handle by scanning the windows map, and return 0 when the active widget is none of ours or when app is not yet created. For minimising, showMinimized() does the job. Restoring should use showNormal() and also raise() and activateWindow(), so the window really comes back to the front.

Qt applies state changes asynchronously. So I process pending events, excluding user input, right after the call. That way an immediate gui_window_minimised query sees isMinimized() up to date, without handling user input re-entrantly. Unknown handles are ignored, and the query returns false for them. The headless backend needs matching stubs that track a minimised flag and an active window, plus a setter for tests. Tests should confirm that minimise followed by a query returns true, that restore clears it, and that the active-window call returns 0 after reset or for a handle that no longer exists.